Batch check-out downloads each file into its own private side name, then moves it into place itself. The FTP download still treats that side name as a visible target. It writes to a second hidden ".down-" temporary beside it and renames that over the side name. That adds a second temporary and a rename for every file, which matters when a batch holds many files. I want a way to download straight into a name the caller already owns. It must refuse a name that already exists and leave that file untouched. A failed download must leave nothing behind.

Today PartFile always builds a hidden sibling name from the target: a dot, the file name, ".down-" and a random base-36 suffix. open() creates that file with WriteOnly | NewOnly. cancelWriting() closes and removes it unconditionally. commit() renames it over the target with std::rename. This is right for Get, whose target may be read by others while the download runs. Batch check-out is different: it already passes a private side name (f.side) and moves the file into place itself. For it, the inner temporary and rename are pure overhead. The class comment already notes that per-file cost can outweigh the transfer.

I will add a direct mode to PartFile. In direct mode m_file is the target itself. It is still opened with NewOnly, so an existing name makes open() fail and the download never writes into it. commit() skips the rename when m_direct is set but keeps everything before it. I could drop NewOnly in direct mode and truncate instead. But then a caller's mistake would silently clobber a file that is not ours, so requiring a new name is the better contract.

That contract exposes a trap in cancelWriting(). The destructor calls it whenever m_done is false, and it removes m_file unconditionally. In direct mode m_file is the caller's path. If open() fails because the name is taken, cleanup would delete someone else's file. So I will record whether open() actually created the file, in m_created, and remove only then. This also holds in the temporary-name mode, where a collision on the random name should not remove a stranger's file either. A download that fails after opening still has m_created set, so the partial file is removed as before.

For the public surface I will add FtpClient::GetPrivate alongside Get. It has the same parameters and runs through m_impl->run. Impl::get gains a trailing direct flag defaulting to false, so Get's behaviour is unchanged. The header comment must say that localPath must not exist yet and that an incomplete download is removed. The batch check-out task that downloads into f.side switches to GetPrivate. I should check that its side names are fresh per attempt. If a retry reuses a leftover side file, it would now fail instead of being overwritten, so that path probably needs a look.

A test should download a known payload through GetPrivate into a fresh hidden name. It should check the content and that the directory holds exactly one file, which proves no extra temporary remains. Next, GetPrivate onto a name that already holds "mine" must fail and leave "mine" intact. Last, a missing remote file should report TransferFailure::RemoteMissing and leave no file at the requested path.